The transmission dialog does too much of the link work itself. Before talking to the logger it reads the identity record from the system file, derives port settings, configures the port, stores the logger number, and then picks between waking the logger and running a full transmission. The RS232 and automatic download screens repeat parts of this. Screens also reach into scattered session fields for progress text and the busy pointer. I want the transmission sequence to run without the dialog, so the screens only show input and results. What users see and the dialog's outcomes must not change.

Today `TransmissionScreen::run` does the whole setup inline. It writes the typed code into `session_.link.state().loggerNumber`. It reads record 1 of the identity file into `session_.systemRecords.identity`, turns that into `session_.portSettings`, and calls `configurePort`. Then it branches. In connect-only mode it calls `conversation.wakeLogger()`. Otherwise it calls `transmit` with the hand-off code, the command text, and the logger setup path and `par` record. The constructor and destructor register progress through `session_.link.progress()` under a `kCallerName` built with `QString::fromLatin1`. `confirm` toggles `session_.link.showBusyPointer`. Error texts are converted from Latin-1 at each call site.

The main problem is that a dialog owns the link procedure. Because of that, the sequence of identity, port, wake and transmit cannot be reused or tested without a QDialog. Other screens carry their own copies of the identity read and port setup. The session is also a flat bag of file paths and records, so every screen has to know where the identity file lives and how port settings are derived from it.

My plan is to give the screen one call that takes the conversation, the session's installation data, and a small request. The request holds the logger number from `code_`, the hand-off code, the command text and the connect-only flag. The call returns the same result shape as before, with a status, an optional clock and an optional last block. After it returns, the screen pulls the identity and port settings back into the session, which probably means a shared helper that the RS232 screen uses in the same way. I am choosing this over moving only the identity read into a helper. That would still leave the wake-or-transmit decision inside the dialog, and that decision is the part most worth testing. Progress labels and the busy pointer move to session-level reporters, so the link object no longer carries UI concerns.

The connect-only path needs care. The request must carry `connectOnly` so that only the wake step runs and no transmit starts. The screen keeps its own handling of the result. It sets `typedLoggerCode` on Ok, sets `cancelled` on NoAnswer, and returns the status unchanged so `confirm` still reports PortFailed with the invalid-port message. Since `loggerNumber` is no longer written here, I need to check whether anything still reads it from link state, and if so make sure the new call still sets it. The window's object name moves from the literal "Form27" to a shared screen-name constant. That constant must keep the same value if anything looks the dialog up by name, and it must match the key the link code uses for `callerScreen` and progress routing. Otherwise the status label stops updating.

Other code has to change alongside this. The RS232 screen should use the same identity load and the new installation paths. The download screens should move to the shared screen names and progress labels. The link and download text constants should become QStrings so the `fromLatin1` wrappers go away. The session header moves to its new home, so includes change throughout.

Tests should pin down the following. In connect-only mode, Ok sets `typedLoggerCode`, NoAnswer sets `cancelled`, and no transmission runs. A full run emits `clockRead` when a clock comes back. Session port settings reflect the identity record after a run. Progress text arriving under the transmission name still reaches the label, with CR turned into LF.